Preparing an INSERT that has a very large number of bind variables is slow. Each bind that targets a column causes another scan of the whole statement's tokens, so the cost grows roughly quadratically. I want such inserts to prepare quickly, and I want a benchmark that guards against this regression.

In StatementRewriter::noteBindColumn I decide whether a bind may carry a column's rules by counting how often its name appears. The current code does that by looping over every token in m_tokens on each call. An INSERT with N columns and N binds calls this once per bind, so the work is N times the token count. With thousands of binds this becomes the dominant cost. I plan to count bind uses once per statement into a new m_bindUses hash, filled lazily on the first call, and then look names up from it. The old comparison was case-insensitive. Bind token text is probably already upper case, so exact keys should match, but I need to confirm that in the tokenizer. The hash also has to be cleared wherever m_parameterNumbers and the other per-statement state are reset. If it isn't, the next statement will reuse stale counts.

For the test side, I'm adding a benchmark that prepares an INSERT into ZANTO_PEC.ITEM with generated columns C0… and binds :B0…, at 1000, 4000 and 16000 binds. That lets the scaling be checked directly, and near-linear growth is what it should pin down. A correctness test should still confirm that a bind used twice keeps its bound value.